The standard form class exposes a large amount of its internals as public fields: pages, grids, datasets, the menu bar (StdMenu) and every standard action such as AEkle or AMenuTasarim. Tests and collaborators reach straight into these fields, so the form's inner structure cannot be reorganised without breaking them. We want the form to offer a narrow public surface instead. Callers should get the menu bar, the list grid and the standard actions by name through accessors. The console menu tests need to keep working against that surface, and their behaviour must not change.

Today the console menu tests walk `console->StdMenu->actions()` to list the menu bar captions. They fire the menu designer with `console->AMenuTasarim->trigger()`. The greyed-item tooltip test takes `home.console->StdMenu` as its QMenuBar. All of this relies on the form's public pointer fields. The form class is dropping its block of public structure fields (PC, DBG, tDBG, FieldLabels and the rest) and moving toward accessors. Once that happens these direct accesses no longer fit the interface. The other tests and the menu designer hook are moving to the same accessors.

Asking for actions by name through `action(const QString&)` keeps the public surface small. The alternative would be one getter per action, and there are dozens of them in StdActList, so that approach would only swap fields for an equally wide list of methods. The lookup searches StdActList plus AListeyiYenile and BESubelerAction and matches on objectName. An unknown name calls qFatal rather than returning null. A typo in a test therefore stops the run loudly instead of crashing on a null pointer somewhere later. For this to work, AMenuTasarim must be in StdActList and its objectName must be exactly "AMenuTasarim"; I should check that. The menu bar is a single widget, so `formMenuBar()` as its own accessor is the natural choice and returns the same QMenuBar as before.

For this file the edits are mechanical. Menu bar enumeration and the tooltip hit test go through `formMenuBar()`, and the three designer triggers go through `action("AMenuTasarim")`. The tooltip test still computes `actionGeometry` and `mapToGlobal` against the bar. It only keeps passing if `formMenuBar()` returns the very widget the actions are laid out in, not a wrapper around it.

I need no new tests here. The existing assertions already pin the behaviour: the Ayarlar tree after design, the TDMENU rows, the greyed tooltip reasons, and whether the designer is shown per user. If they still pass unchanged, they confirm the accessors return the same objects the old fields did.